Fitting a single measurement today goes through its own set of entry points: the sample model and the measured data are handed over separately to fit, evaluate, check and build an evaluator. Joint fits over several measurements already exist, so there are two ways to describe the same problem. The per-measurement chi2 and residual bookkeeping is also spread across the result assembly. I want one way to state a fit problem, a model together with its measured data, that fit, evaluate, check and the evaluator all accept. Every refusal message and every fitted result must stay exactly as it is now.

Right now the layer fit has entry points keyed to one sample model: `fitSampleModel(model, problem, control)`, `evaluateSampleModel`, `checkFitProblem(model, problem)` and a `LayerFitEvaluator(model, problem)` constructor. Each takes the model and a `FitProblem` (the points, the autoconvolution set, the beam energy, the collision rate) as two separate arguments. Inside, `assemble` already works on a `JointModel`. It gets a vector of yields per measurement from `yieldsOf`, asks each of `evaluator.terms()` for its chi2 and fitted points, and concatenates the residuals. So the joint machinery is already underneath, but the public surface still splits model and data, and the chi2 and residual loops are written out by hand in the assembly.

What I want is a single problem value that pairs a model with its measured data. Fit, evaluate, check and the evaluator should all take that one value, and a helper should build it from a `SampleModel` and the measured data. The measured data itself becomes a plain data type, `MeasuredData`, instead of being called a fit problem, since it no longer describes the whole problem. Under that, the evaluator exposes a `SampleObjective` that owns chi2, the row count and the fitted points over all measurements. `assemble` then asks it once for `chi2`, `rows()` and `fittedPoints` and stops iterating terms itself. The per-measurement block only needs `objective.size()` to split free parameters into each measurement's own and the shared ones. I could have kept two-argument overloads as thin wrappers, but that keeps two spellings of the same call alive. A single path is easier to keep honest.

The checks move with this. `checkPointCount` and `checkErrorsPresent` sit as local helpers in the fit source today. They probably belong with the problem check now, which has the model's range and statistic next to the points. Their wording has to come through untouched. The tests pin "No measured point lies in the energy range.", "Only 3 measured points lie in the energy range, fewer than the 4 free parameters." and the "errors" statistic message with "150.9 keV". They also pin the layer bound messages, the missing-autoconvolutions message and the gaussian width message. The edge case of exactly as many points as free parameters must still pass the check and give dof 0 with a NaN reduced chi2.

In this test file every call moves over mechanically. `problemOf` in the synthetic support header now returns `MeasuredData`, and that header includes the measured data header. Each `fitSampleModel(model, data, control)` becomes `fitProblem(problemFor(model, data), control)`, and the evaluator is built from `problemFor(...)`. The `Refusal` spoilers change their signature to take `MeasuredData&`, so they can still shrink the points, null the set or zero an error before the problem is rebuilt and checked. The Jacobian test loops over `kLayerParameterCount`, which becomes `kLayerParameterKinds`. As far as I can tell the new name says it counts the kinds of a layer's parameters rather than all parameters in the layout, but I still need to check where it is defined. The search tests and the coverage helper need the same rewrite.

Nothing here should change numbers. The result still reports `points` as the row count, `dof` as points minus free parameters, and residuals scaled by the square root of the reduced chi2. The evaluated yield test, which compares residuals point by point against the rendered curve, is the direct guard on that.

For tests, the existing suite is the contract. The Jacobian agreeing with finite differences, recovery within three sigma, interval coverage, the equal-weight scatter identity, cancellation keeping the start model, every refusal message word for word, and the zero-dof case should all pass with the calls rewritten and no expected value touched.